The record-sweep tests each carry their own copy of the same loop: walk the catalogue, find an entry by name, write its bytes into an in-memory sink, and compare. The copies have already drifted apart. One passes a hard-coded size of 10 and no stream, while another reads size and stream from the catalogue entry. None of them checks the named stream of the hard-linked record. I want extraction in these tests to work the same way for every entry, with a clear failure when a name is missing. Then new cases are one-line checks, and the hard-linked stream gets covered.

In RecordSweepTest, two tests inline the same logic. FoundRecordsAreExtractedFromWhereTheyLie walks session.catalogue.fileList looking for u"kept.txt", declares a local ByteSink subclass that appends to a string, and calls ExtractNtfsFileTo with a literal size of 10 and the parsed sector. It omits the stream argument, and it ends with FAIL() if the name never matches. EveryNameAndNamedStreamOfAFoundRecordIsAnEntry repeats the walk and the sink. Its version takes the size from n->size, passes n->stream, and picks the expected string with a ternary on the name. It also has a quiet weakness: if neither tagged.txt nor tagged.txt:tag is catalogued, the loop matches nothing and the test passes without extracting anything.

The real need is one correct way to pull an entry's bytes. The second test's call is the faithful one, because it uses the catalogued size and stream. The literal 10 in the first test happens to match "kept bytes", but it duplicates knowledge the catalogue already holds. So I'll put a fixture member, Extracted(name), next to the existing helpers. It finds the first node whose name equals the argument, extracts with TextToInt(n->size), TextToInt(n->sector) and n->stream, and returns the bytes. A failed extraction is reported through EXPECT_TRUE, tagged with the name via ToUtf8 so it's clear which entry broke. If the name isn't in the catalogue, it records ADD_FAILURE and returns an empty string.

I'm choosing ADD_FAILURE over FAIL on purpose. FAIL is a fatal assertion that works by returning from the current function, so inside a helper with a std::string return type it won't compile as intended. It also couldn't stop the caller anyway. ADD_FAILURE marks the test failed and lets the helper return empty. The caller's EXPECT_EQ then fails a second time with a readable mismatch, which is acceptable. Returning the bytes rather than taking an expected value keeps each call site a plain EXPECT_EQ.

One edge case is the stream lookup. If the helper goes through names as the catalogue lists them, then "tagged.txt:tag" must be catalogued under exactly that string. The existing map checks on e[u"linked.txt:tag"] suggest that's how names are stored. The helper takes only the first match. If duplicate names ever appear, later ones are ignored, which is fine for this fixture. I'm also relying on ExtractNtfsFileTo accepting the stream as it appears on the node. The old second test already did that, so nothing outside the test file should need to change.

With the helper in place, the first test reduces to checking that Extracted(u"kept.txt") is "kept bytes". The second test checks "main bytes" for tagged.txt and "stream bytes" for tagged.txt:tag. It also gains a check that linked.txt:tag extracts "stream bytes", which pins down that the named stream on a second hard-link name reads from the same record. Every lookup now fails loudly when the name is missing, instead of passing silently.